The slew-rate analyzer's per-frame work costs more than it needs to. onSample is defined out of line in the effect's source file, so the audio bridge that calls it for every frame cannot have it inlined. We want the per-frame path as cheap as possible while keeping what it does now: shared peaks that the editor can reset, the frame counter, and finite slews and previous samples.

Right now TFabloEffect::onSample lives in the source file, next to an anonymous-namespace helper, raisePeak. That helper raises a shared atomic peak with a compare_exchange_weak loop, and only when the new slew is larger, so a reset from the editor is never overwritten with a stale peak. The source file also holds the static_assert that std::atomic<double> is always lock free, and it includes <cmath> for std::fabs. Since the bridge calls onSample once per frame, a body that can only be called out of line is a needless cost on the hottest path in the effect.

I will define onSample inline in the header, right after the class, and mark the declaration so readers know why. The helper has to move with it. An anonymous namespace in a header would hand every includer its own copy, and a bare name like raisePeak at namespace scope could clash, so I'll give it a more specific name, raiseSharedPeak. The static_assert and <cmath> move to the header as well, and the source file keeps no second definition of onSample. The body itself stays the same: sanitize both slews, raise both peaks, store the sanitized previous samples, do the plain load and store on frameSampleCount, and set the graph size.

copyHostValues also runs per frame, and it sanitizes six host slots on every call. Those slots are meant to be sanitized where they are written, in initHostValues, blockHostExchange and reset. I still need to check each of those writers before I drop the sanitize calls from the copies. Tests should pin down three things. NaN or infinite input samples must leave the slews, the previous samples and the peaks finite. A peak reset to zero must not be raised again by a smaller slew. The frame count must go up by one per call.